The C++ sources of the valtren_core extension do not follow the project's clang-format style. Several lines run past the column limit, some short inline helpers sit on one line where the style wants them expanded, trailing comments in the module state struct are misaligned, and the module definition initializer is laid out by hand. The opening file comments also run over several lines for what they say. I want these sources to come out unchanged when the formatter is run over them, with no change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

Right now the module file has a few lines that are too long. One is the nested ternary in watch_dicts that picks the other dict: globals maps to package_globals, package_globals maps to globals, and anything else maps to nullptr. Another is the chained PyObject_SetItem condition in define_valtren_module that sets __module__ and __qualname__. A third is the PyObject_CallFunctionObjArgs call that builds valtren_module. The module_def aggregate is wrapped by hand. In the shared header, steal, borrow, none and give are one-line inline functions, and the comments on generation and solve_failures are out of line with the comments around them. Both files open with a three-line summary comment.

I will run clang-format over both files and accept what it produces. The ternary gets split with one arm per line. The SetItem chain breaks after the first operand. The call goes onto a continuation line. The initializer is reflowed, and the inline helpers get bodies on their own lines. I will also cut each opening comment down to one line that keeps its meaning. I could have reworded the code to dodge the limit, for example by pulling the ternary into a helper. But that changes structure to satisfy a tool, and the goal is layout only.

The one place where the formatter would do harm is VALTREN_NAMES in the header. It is a hand-aligned X-macro table that packs several entries on each line with aligned continuation backslashes, and reformatting it would scatter it into something much harder to scan. I will wrap that macro in clang-format off and on markers. VALTREN_LOGGERS is short, so I leave it to the formatter.

The edge cases here are about meaning. The ternary has to keep the same nesting order. The SetItem condition has to keep its short-circuit order, so that __module__ is still set before __qualname__, and a null module_name still returns false before either call. The module_def fields have to stay in the same positional order: name, doc, size, methods, slots, traverse, clear, free. The check is that the extension still builds and the existing tests still pass. A second formatter run over both files should then make no edits, and that is the real thing worth pinning down in CI.